The check that warns when a fixed-speed pump runs outside its preferred operating region gives false alarms. If a user sets only one bound, say From 70% and To left at 0, then any flow above zero counts as "above the region" and gets flagged. A pump with no efficiency data has no best-efficiency flow, yet it is still judged against that missing value. A bound that is not set should limit nothing. A pump without efficiencies should not get this warning at all, so that the results log stays trustworthy.

In CheckResults the fixed-speed branch computes bep from GetFlowAtBEP_m3s and warns when either percentage is positive and the flow is below bep·from/100 or above bep·to/100. Both comparisons run as soon as either bound is set. With to at 0 the upper limit becomes 0, so every positive flow trips it. With from at 0 the lower test cannot fire for a non-negative flow, but the check still runs, and that is an accident of arithmetic, not intent. When the curve has no efficiencies, bep is probably 0, and any set upper bound then flags every flow.

I want to split the condition into a below-region test that applies only when from is above 0 and an above-region test that applies only when to is above 0. The whole warning should also require bep above 0. A value of 0 then means "not set", consistently, which is clearer than clamping zero bounds to sentinel values. I will add a comment saying this. The message text stays the same so that existing log matching still works.

The test builds a pump curve with its peak efficiency at 0.05 m³/s and runs a table of cases. With 70–120 it must warn at 0.03 and 0.065 but not at 0.04. With both bounds at 0 there is no warning. With only a lower bound of 70, 0.03 warns and 0.04 does not. With only an upper bound of 120, 0.065 warns and 0.03 does not. With a zeroed efficiency curve, 0.04 at 70–120 gives no warning. Each failure message should print the case so a broken row is easy to find.